Creating an object, and above all creating the many elements a decoder makes one per element, goes through `init_apply`. That function writes the header, sets the tracked flag, records type statistics, checks nested state and initialises enum fields. Each creation today pays for an out-of-line call into it, and the compiler cannot specialise its body for the fixed arguments `obj_create_with` passes. I want this per-instance setup to cost no call on these hot creation paths. Behaviour must stay exactly as it is, and `init_apply` must remain available to its existing callers.

Right now `obj_create_with` allocates storage through `new_storage`, returns early if it gets nothing back or the null object, and otherwise calls `init_apply` with notify set to 1, skip_stats 0, or_flags 0 and a null state base. It then hands the collected error to `created`. `init_apply` is an ordinary externally visible function with a sizeable body. It anchors the list field when notifying, writes the header through `write_header`, and marks the object tracked, through `store` when notifying and by a plain OR otherwise. When stats aren't skipped it checks the varinfo and records the creation. For tracked objects it rejects a nested object that has no state base and touches the sttr offset. Last, it initialises each enum in the plan.

The cost is the call boundary. Because `init_apply` has external linkage and a fairly large body, the compiler treats it as a normal call from `obj_create_with`. Every `notify`, `skip_stats` and `state_base` test then runs at run time, even though this caller always passes constants. For a single creation that hardly matters. When a decoder creates one instance per element, it adds up.

I could copy the body into `obj_create_with`, but two copies of this sequence would drift apart, and the ordering of header write, tracked flag, stats and enum init matters. I could instead expose an inline version in a header. That would drag `write_header`, `store`, `check_varinfo`, `report` and the trace helpers out of the file, which I'd rather not do. So I'll move the body into a file-local helper, `apply`, in the anonymous namespace and mark it `[[gnu::always_inline]] inline`. `obj_create_with` will call it directly, and `init_apply` will become a one-line forward to it. That leaves a single definition, keeps the external signature and declaration the same, and gives the compiler a fully inlined, constant-folded body at the create site.

One thing to get right is the early `return` when a tracked nested object arrives without a state base. Inside the helper it now returns from `apply` rather than from `init_apply`. Since `init_apply` does nothing after the forward, and `obj_create_with` only calls `created` afterwards, just as it did after `init_apply` returned, control flow is unchanged and the enum loop is still skipped in that case. `apply` has to be defined before `obj_create_with` in the same namespace block so the call resolves. The only other cost is code size: the body now exists both in `init_apply` and inlined at the create site. That seems acceptable for a function with just these call sites in this file. Whether decoders elsewhere reach this through `obj_create_with` or call `init_apply` directly still needs a look. Only the `obj_create_with` path gains the inlining.

No other file should need to change, because `init_apply`'s signature stays the same. Any decoder that wants the inlined path probably has to go through `obj_create_with` or live in this file.

Tests should confirm the behaviour is identical on both entry points. After `obj_create_with`, the header and type-info pointer are written, `QEL_OF_TRACKED` is set for tracked plans, a stats record is made, and enum fields are initialised. Calling `init_apply` with skip_stats set leaves stats untouched, and with notify 0 it sets the flag without a store. A tracked nested instance with a null state base reports `LOMARI_ERR_INVALID` through `err` and leaves its enums uninitialised.